Start-up stalls while the music synthesizer reads its soundfont. Opening the sound output builds the synthesizer right there, so the window and the game wait on a slow file read before anything appears. Sound effects then play silence until it finishes. I want the window up at once, with sounds playing while the synthesizer loads. A piece opened or played during loading should simply start from its beginning once the synthesizer is ready. Separately, a piece's instruments should be ready before it plays, so nothing gets loaded while music renders and causes a glitch.

Right now OpenSoundOut calls CreateSynth(rate) inline before it takes the AudioLock. It then fills in g.sequencer with that synth and hooks RenderMusic into the mixer. The comment there says the device plays silence meanwhile, but the caller is blocked the whole time, and that is the start-up path. A missing soundfont gives a null synth, and RunMusicCommand's open then answers kMusicNoDevice. That check cannot tell "no synthesizer ever" apart from "not yet".

My plan is to make the synthesizer on a std::thread owned by the global state, and only when the backend reports SynthLoadsInBackground(). Otherwise I run the same loader inline, so the headless tests still see music at fixed frames. OpenSoundOut now sets up the sequencer under the lock with no synth and waiting set. The sequencer side lets an open through while waiting, and RenderSequencer already returns early with no synth, so an open piece keeps its place. Close has to preserve waiting, and InstallSynth clears it. I could instead block the first music command until loading ends. That would only move the stall to whenever the game first opens music, so I prefer the waiting flag.

Preparing instruments adds a race. Prepare runs without the audio lock, and only while a piece is open. So SendMusicCommand computes ListPrograms from the song before taking the lock, runs the command, reads g.synth under the lock, and calls Prepare after releasing it, but only for a successful open. If the synth is still being made, g.synth is null and the loader has to cover that piece. The loader snapshots the open piece's programs under the lock, prepares them unlocked, then relocks and installs. A piece could be closed and another opened while it is preparing. To catch that I keep a counter, g.opens, bumped on every successful open. If the count changed since the snapshot, the loader loops and prepares again. There is a similar window the other way. SendMusicCommand reads g.synth null, then the loader installs before that piece's programs get prepared. The counter settles that case too, because the open bumped it under the same lock the loader checks. If CreateSynth returns null, the loader still installs nullptr, which clears waiting, and an open piece stays silent as the interface describes.

Shutdown needs CloseAtExit to join the loader before it closes the device and deletes g.synth. Otherwise the thread could write into tables that are already gone. The loader is short and finite, so joining at exit only costs the remaining load time. I should still check whether OpenSoundOut can run again after a close while a previous loader is joinable. Assigning to a joinable std::thread would terminate, and I'm not sure the open/close paths rule that out. It needs a look.

The Synth interface gets a default no-op Prepare, so existing backends keep working. The fuzz harness's counting synth and the headless fake get Prepare overrides, and the fuzz harness prepares before its open. The headless fake also needs a switch for background loading with a delay, plus a record of prepared program sets.

Tests should pin several things. With background loading and a delay, OpenSoundOut returns before the synth exists, and sound effects render meanwhile. An open-and-play issued during the delay succeeds, and its first notes appear only after install, from the piece's start. Exactly one Prepare happens with that piece's programs. A close and reopen during loading prepares the newer piece. A missing soundfont in the background leaves the open successful but silent. In inline mode, frame timings stay as before, and each successful open records one prepared set.